In the edges-and-flaws dialog, a player who types in a filter box has no key that moves them into the list it narrows. They have to tab or click. The "Done" button also lacks an Alt shortcut. Keyboard-only use should work here as it does on the other pages.

The dialog has two filter boxes, edgeFilter_ and flawFilter_. Each narrows its own tree, edges_ and flaws_. Today the only link between a box and its tree is setTabOrder, so after typing a filter the player must press Tab, or click, to reach the rows. The shared LeadInto helper handles this: Down, Enter and Return in the box move focus into the list, onto the first shown row unless the current row already shows. That matches what the powers page and the bioware search box are getting. I will call it once per box, with lambdas returning edges_ and flaws_. Return in a filter box should then enter its list rather than trigger the default "Done" button. A test should pin that down. The existing tab order stays as it is.

The "Done" label becomes "&Done" so Alt+D closes the dialog. The OptionsDialog buttons get the same treatment. The other buttons are left alone here. A test should check that Down in each filter box lands focus on the matching tree at a visible row, including when a filter hides the current row.